The classic xref table and the cross-reference stream should list the same subsections for one table, but each writer works out its runs of object numbers separately, with different bounds. I want one definition of those runs, so the two outputs cannot drift apart.

CPDFXRef::Serialize builds its subsections with an inline loop. Object 0 opens the first run with a count of 1. The loop walks n from 1 to the smaller of size_ and slots_.size(), tests Slot(n), and calls writeRun each time an open run ends, plus once more at the end if a run is still open. CPDFXRefStream::Write repeats the same loop by hand, but it runs up to table.Size() and tests table.GetEntry(n). It does not clamp to the stored slots. Whether that gives the same runs when size_ is larger than the storage depends on how GetEntry handles numbers past the slots, which I still need to check. At best it is the same rule written twice, and the next edit to one copy will probably miss the other.

I'll move the loop into a const template member, ForEachRun, in the class header, with the clamped bound. Both writers will pass it their own lambda: writeRun in Serialize and run in Write. A template keeps the callbacks inline and avoids a std::function. Tests should cover a table whose size_ is larger than slots_.size(), a table with gaps, and a table holding only object 0. In each case the classic subsection headers and the stream's /Index pairs should match, and the first run should start at object 0.